The combine tests' helper process is wordier than it needs to be. Its header comment spends nine lines on two usages that fit in a few, and it re-checks the argument count where only the combine usage can reach. Trim it so it reads quickly, without changing how it behaves.

The helper has two modes. Given only CATALOGUE, it holds the catalogue exclusively until stdin closes. Given CATALOGUE N, it opens the window, marks the first N subjects in List1, picks the entry after them in List2, answers Yes in advance and presses Combine. The header spells this out at length. I can say it more briefly: it prints "ready" once it holds the file or just before it combines, and the combine mode merges the first N subjects into the entry after them. This goes with a wider tidy-up of the combine and history tests, which are shedding redundant comments and checks.

Right now `marked` is computed as `argc == 3 ? atoi(argv[2]) : 0`. The branch that closes just before `qputenv` probably handles the hold mode and returns, so by that point only the combine mode should be running. I still need to confirm that this earlier branch leaves no argument count other than three reaching this point. If it does, dropping the ternary means `argv[2]` may be null, and passing that to `atoi` is undefined. If the guard holds, reading `argv[2]` directly is equivalent and clearer. The existing combine tests, which start the helper in both modes, should keep passing unchanged.